The record window does not yet work with documents. The Quittances page, and the other document pages such as échéances and reçus, show only their name, so a user cannot see or edit a receipt there. F2 does nothing on those pages, and the menu commands Nouvelle quittance, Chercher quittance, the arrival/departure receipt and Supprimer ligne have nothing to act on. The document pages should show the real document, with its line grid. F2 should list the stored documents whatever their number. These commands should work from the card, so that receipts can be made and found at all.

Today creeVue gives a base a TVueFiche when the fiche has a record page for it. Otherwise it gives a TPageNommee with only the page's name, and that includes the document bases, even though TFiche already exposes pageDocument(base). Liste() returns at once unless listeDisponible() holds, and then it asks Questions::fiche for a pick. That list is refused on bases of fewer than 21 lines. A document page has no list at all, so F2 on Quittances is silent.

In creeVue I add a branch that builds a TVueDocument from the fiche and the base when pageDocument(base) is non-null. Record pages keep priority, and the named placeholder stays as the fallback. I make Liste() test pageDocument first, because documents should be listable whatever their count, not gated by listeDisponible. Before listing I write the page with EcritPage, so the document on screen appears in the list. Questions::document returns an optional key, and a cancel returns before AfficheChoix and before the focus moves. Record pages keep their old path, and any other page still returns.

The new entry points stay thin. NouveauDocument and Arrivee hand off to m_fiche inside agit, like the other commands. ChercheDocument needs the base's TDescriptionDocument for the search title and question. It bails out if either the description or the page is missing, asks through Questions::saisie, and acts only when a number is given. SupLigne1 forwards only when the visible view really is a TVueDocument, using qobject_cast. That way the command is harmless on other pages, and the main form enables the action from grilleActiveChange.

The header needs the new declarations and a forward declaration of TMontantsLoyer. ScriptedQuestions needs the document question. The F2 test should now expect "Documents N (0 fiches)" on Quittances. It should keep a page with no list, Commandes, silent. A widget test should make a receipt from the card, edit an amount, validate, save, and check the stored block and the tenant's history.